Today any failure of the "is the log a plain file" check is read as "no file there". A network share or disk that fails this check for a moment then gets its reading log replaced by an empty one. Only a file that is certainly missing should count as missing.

On POSIX, FileIsPlainFile returns false whenever stat fails, whatever errno says, so EIO looks the same as ENOENT. The Windows version does the same with GetFileAttributesA. The caller then probably creates a fresh log over the old one. I want the platform files to answer only the narrow question: run the query, return the raw error or 0, and set isFolder. That becomes QueryPath. Each platform also says which of its codes mean "missing": ENOENT and ENOTDIR here, since a file in place of a folder leaves nothing there either. The empty-path and length checks and the decision itself then live once in shared code, which keeps both platforms consistent.

The query has to be replaceable through a setter so tests can inject errors. A test should check that ENOENT and ENOTDIR give false, and that EIO gives true, so that the later append meets the real fault and reports it.